Today labels can only be printed for one cut list at a time, and that list is capped at a fixed number of labels. A building with several sections needs all its sections' labels in one document, each section's labels following on from the last one's on the same label sheet. The point is to avoid a part-used sheet and a separate file for every section. A streaming printer should not be held to the per-print label limit.

PrintLabels today does everything in one call. It rejects the list through LabelsFault, which checks both the label count against kMostLabels and each piece's QR text length. It then sets up the paper and title, begins a TGraphContext, works out the origin, scale and labels per page, and places labels with a local index that calls NewPage when a page fills. Because the context and the index are local, a second list cannot continue on the first list's sheet. I will keep that state in a class. Its constructor does the paper setup, G_Begin and the geometry, and stores the graph context, the labels per page, the count placed so far, the origin and the scale as members. Print(list) places one list's labels from where the last list left off, and Finish ends the document. Copying is deleted because the object holds the context and a printer reference.

For this path I split the QR check out of LabelsFault. Print checks only QR text and throws IoError before drawing anything, with no count limit, since the pages stream out. LabelsFault keeps both checks for PrintLabels. PrintLabels can probably become a thin wrapper over the class. WriteBuildingFiles gains an optional labels writer for labels.pdf. Tests should pin down that the second list starts in the next free slot and not on a new page, that NewPage fires only when a page fills, and that an over-long QR text throws before anything is drawn.